The simulator's event log shows each `Y` judgement poll, but a reply that carries a new judgement looks the same as one with nothing new. When checking a monitoring tool against the simulator, I can't tell from the log whether the sensor reported OK, NG or "--", or which trailer bytes it sent. New judgements should be readable in the log lines.

Right now FormatEventLine builds a line from the frame, the reply and any fault name, and returns it. Nothing in it looks inside the reply for the judgement. Now that --pace and --mix can change the judgement mix and pace, the log is where a tester would confirm what the tool was told. So I'll add a small helper that returns a suffix, and append that suffix at the end of the line. This leaves the existing fields and their order unchanged.

The helper only acts when the frame's first byte is kPollJudgement, the reply has at least four bytes (ACK, n, status, checksum), and the reply starts with kAck. Anything else, such as a NAK, a truncated reply or a different command, gives an empty suffix. That matters because fault injection can cut replies short. The status byte is masked with kJudgementMask. kNoNewJudgement gives no note, so idle polls don't clutter the log. OK and NG map to their labels, and anything else prints "--". Bytes past the fixed four are printed in hex as the trailer, reusing Hex. Tests should cover the OK, NG and "--" labels, the trailer hex, an idle poll, a NAK and a short reply.